Image objects showing the same large photo each hold their own filtered copy of it. Filtering (grey scale, blur, sepia and so on) also runs again on every redraw of an editing canvas. With many objects of one 12-megapixel photo, memory and redraw time grow with the number of objects. We want a photo filtered once with given settings and shared by every object that asks for those settings. The canvas should keep showing something sensible while a new filtering is under way, and undo copies should not carry filtered pixels.

The image object keeps its loaded picture in _contents. Other parts are gaining a shared store of filtered pictures keyed by picture and filter values, and reading a file now goes through a shared decoded-picture table. So the object needs a way to tell that store what it asks for. I'll add filters(), which gathers the object's filter settings into a ProcessedPictures::Filters value. For the canvas, I'll add showsFiltered() and noteShown(), so a canvas can ask whether what it last drew is still current. While the next filtering is being made, the canvas can draw the old result again instead of stalling or falling back to the raw photo.

The note of what was shown holds the source picture, the filters and the filtered result. I put it in a mutable member because drawing is const. It is meant for the canvas thread only. Its copy constructor and assignment deliberately drop the note. Undo steps and output runs copy objects, and carrying filtered pixels in those copies would undo the memory savings. Tests should pin down that a picture is filtered once per set of values and shared, that a different picture of the same size is filtered on its own, that concurrent requests give one result, and that memory stays flat as objects of one photo multiply.